A table definition carries its two axis scales (a label, minimum, maximum and units for each of x and y) as eight loose text fields. Every place that builds, fills or checks a definition has to handle them one at a time, so setting default scales or a full sample entry takes eight separate assignments. It is easy to drop one or get the order wrong. The scales should form one named group on the definition that can be set in one step and compared as a whole. Reading, writing, scanning and truncating must behave exactly as they do now.

Today `TableDef` holds `xLabel`, `xMin`, `xMax`, `xUnits`, `yLabel`, `yMin`, `yMax` and `yUnits` as direct members. The table file reader fills them from the fourteen-token form. It also fills default scales for the seven- and six-token forms: a five-byte entry gets y from "0" to "12288", while another entry gets y from "-128" to "128", x from "0" to "256" and x units "in". Other kinds keep their y scales empty. The sample calibration builder sets all eight one by one to "X", "0", "256", "raw", "Y", "0", "256", "raw". The scanner's generic definitions and the round-trip fixtures do the same.

These eight values always travel together, but nothing in the type says so. I want them grouped as a nested aggregate, `axes`, with its members in the order x label, min, max, units, then y label, min, max, units. That order matches the order they appear in on a line, so the builder's defaults become one brace initialiser. Another option is to keep the flat fields and add a helper that sets defaults. That would tidy the builder, but the fields would still be separate for comparison and for anyone who adds a ninth. Accessor methods on `TableDef` would add code without making the group a value. A plain struct keeps the fields as writable text, so existing assignments only change their path.

Because the builder will rely on brace initialisation, the member order inside the group is part of its meaning. Reordering it later would silently swap labels and units. The round-trip tests compare whole definitions with `==`, so equality on `TableDef` has to take the group into account. I still need to check how that operator is defined, and probably give the group its own equality. Field width cuts must still reach the nested strings. The reader test expects `xMin` cut to "012345678901234", and the new writer round trip expects a too-long `yUnits` to be written cut. The truncation code therefore has to follow the fields into the group.

Nothing about parsing should change. In the five-hex-digit offset case every later token shifts, so `xLabel` becomes "Name" and `yLabel` becomes "X". In the thirteen-token form `yUnits` is "out", and in the skipped-lines case the surviving entry's `yLabel` is "Y". These values must come out identical under the new path.

Every user of the eight names has to move. That means the reader, the writer, the ROM scanner that builds generic `L9120`-style entries, the sample calibration and its per-table tweaks (for example the WOT table's "Engine Speed" up to "8192" in "RPM"), and the editor or display code that shows the scales. That code still needs a look. The compiler will flag every stale access, which makes the sweep mechanical.

For tests, this reading suite keeps every assertion and only reaches through `axes`. It pins down that the default-scale rules, the token shifting and the width cuts are untouched. The scanner tests do the same for the raw 0–256 scale on normal, five-byte and signed tables. A round trip of entries filled to each field's widest should read back equal as whole definitions. When a name and the y units run past their widths, the file should be written with them cut.